The velmor command-line tool cannot reach three areas of residents' business: the residents' payment registration, residents' basic information, and street or community changes. A user who wants to exercise these against the simulated tax service has no subcommand for them, and the simulator has no handlers for those requests. Both sides are needed so these flows can be run and checked end to end, the same way fees, confirmation and agreements already can.

Today main builds a CLI::App with shared global options and registers subcommands through Add*Command helpers such as AddFeesCommand, AddConfirmCommand and AddAgreementCommand. After parsing, it checks each returned subcommand's parsed() flag and dispatches to the matching Run*Command with the global options and an options struct, which fees, confirmation and agreements all share. Any exception is reported through DescribeFailure and the program returns 1. Nothing in that chain covers residents, basic information or street changes, so those flows simply cannot be started from the tool.

I keep the existing pattern instead of adding one combined subcommand with a mode switch. I declare three option structs, ResidentsOptions, BasicInfoOptions and StreetChangeOptions, and include a new residents_command header that provides the Add and Run functions. Keeping them separate lets each subcommand own its own flags without clashing, and each one joins the parsed() checks inside the same try block. That way, failures are still reported with the velmor prefix and exit code 1.

The simulator also needs work. RegisterBuiltinHandlers has to call the new street change, registration and basic info registration functions, which serve codes "0070"–"0072", "0160"/"0162"/"0163", "0202"/"0203" and "0208". The SbfDjJdxzbgjlcxRequest entry in both type tables gets wrapped in InQqbw. I still need to check what that wrapper does before relying on it. Tests should show that each subcommand parses and dispatches to its own runner, that the existing commands are untouched, and that each new handler code is registered.